Per-LUN protection flags are never reported today. lunProtection() always returns empty flags because the configuration table read from the device carries no logical-unit records. Callers that need to know whether a LUN is hidden, write-protected or read-protected get the wrong answer. The table adopted from a read block should expose its partition's LUN entries, so that the flags come from the real device.

Right now adoptCfgTable builds an interim::CfgTable and memcpy's exactly TABLE_SIZE bytes of the block into its buffer. lunProtection ignores its lun argument and returns a default LunProtection, with a comment noting that the partition item lacks logical units. The fix is to move to the usb::CfgTable type, which the device now stores. Its partition control offers getLunInfo(lun), and that lets me read the Hide, WriteProtect and ReadProtect fields. The new table is built from a raw image, and its rebuild reads further sectors into the buffer the block lies in. So I copy kImageRoom bytes into a local vector first and hand over that copy. I don't pass the caller's pointer directly, because the rebuild could overrun into or depend on memory the caller keeps changing. Copying only TABLE_SIZE bytes the old way would no longer be enough.

Several lookups can return null, and each must fall back to all-false flags. The device may have no table. A chip set without a table layout yields no partition control. The requested LUN may not exist. UsbDevice::setCfgTable and setConfigInfo already guard against a missing flash or partition control. A test should adopt a block whose LUN entry sets each flag and check that each one is reported. It should also check an out-of-range LUN and a device with no table.